Several test suites and the project-file benchmark each carry their own copy of the same helpers. One builds a parameter set with every built-in parameter registered. The other records the messages the project reader raises and answers them, optionally cancelling from a given message on. The copies have drifted: they differ in how they report a rejected built-in list, and one recorder cannot cancel or list message kinds. I want one shared version of each that every suite and the benchmark use, so a fix or extension happens in one place and all tests start from the same registered state.

Right now the project-file tests and the system-curve tests each define a local `registered()`. It makes a `ProjectParameters` with `std::make_unique`, calls `registerAllParameters()`, and calls `qFatal("built-in parameter list rejected")` if that returns an error. The parameter-table tests have their own `registeredParameters()`. It does the same work but puts `error->message` into the fatal text, and it carries the note that the tables are large and must stay off the stack. The settings test's `Run` struct does the registration inline in its constructor. The benchmark has yet another `registered()` that throws the result away with `static_cast<void>`. That makes five spellings of one idea, with three different ways of handling a failure.

The reader-answer recorder has drifted the same way. The project-file `Answers` records each `ReaderMessage`. It answers OK until `cancelAt` is reached: it returns `cancelAt < 0 || messages.size() < cancelAt`, so with `cancelAt = 1` the very first message is cancelled. It also offers `kinds()` for comparing message-kind lists. The system-curve `Answers` only records and always returns true. The project-file behaviour is a superset, because the default `cancelAt` of -1 gives exactly the always-OK answer. So one shared recorder with the fuller behaviour can replace both without changing what any system-curve test sees.

I'll put two small headers under the tests' support folder, next to `exact_compare.h`. They are `registered_parameters.h`, which provides `wattmark::testing::registeredParameters()`, and `reader_answers.h`, which provides `wattmark::testing::ReaderAnswers`. The factory should keep returning a `std::unique_ptr<ProjectParameters>`, since callers reach `->working`, `->check` and its other members through it and the tables shouldn't move onto the stack. For the failure path I'll keep the more useful variant that prints the error message. A silent empty table would only show up later as confusing assertion failures. I'm putting them in a `testing` namespace inside `wattmark` and not in the anonymous namespaces, because that lets every translation unit share them. Call sites write `testing::registeredParameters()`, which resolves through `using namespace wattmark`. The suites that use the recorder add a `using` for `ReaderAnswers`.

One edge to check is the benchmark. It includes the header by the longer `tests/support/...` path, so its build target probably needs that include root, and that still needs a look. It also used to ignore a registration error. With the shared helper a rejected built-in list would likely stop the benchmark instead of measuring an empty table. I think that is the better outcome, but the benchmark target also has to link whatever the helper pulls in, such as QtCore for `qFatal`, or none at all. I also want to make sure the name `testing` doesn't collide with a `::testing` namespace if any of these units ever includes GoogleTest headers. As things stand the lookup goes through `wattmark`.

Besides the five users, the test build has to know about the new headers if they are listed explicitly. The `<memory>` include can leave the benchmark, which no longer names `unique_ptr` itself. The test files still keep it where other code uses it.

No behaviour under test should change, so the existing suites are the check. The round trips, the limits read-back per tag, `cancelRejectsTheFileAndKeepsTheTable` with `cancelAt = 1`, the system-curve passes, and the parameter-table checks such as `registrationFillsExactly72Slots` should all pass unchanged. That holds only if `ReaderAnswers` keeps the exact cancel comparison and the factory registers the same 72 built-ins.